Repainting a grid or other custom-drawn control reshapes every text through the font engine on every paint, even when the same texts come back unchanged, and this makes repaints slow. Texts already drawn in a canvas's current font should be reusable on later paints. Memory must stay bounded, even when a repaint draws more texts than fit, and there should be a way to observe how well this works.

Today the canvas's text drawing goes through Qt shaping for each TextOut, so a grid that paints a thousand cell texts on every repaint pays for shaping all of them each time. I plan to keep the shaped glyph runs per font per canvas, the least recently drawn going first, under a memory budget. A fixed LRU would be the obvious choice, but it breaks on a repaint cycling through more texts than fit: each text gets evicted just before it is drawn again, so nothing is ever reused. To avoid this, the budget grows when a recently dropped text comes back, from kShapedTextBytesFirst (640 KiB) up to kShapedTextBytesMost (4 MiB). At the top of the budget, such a returning text is drawn without being kept, so the texts that fit stay in place. Very long texts are never kept.

The header has to expose the numbers so tests can check them. TShapedTexts gives the kept count, the estimated bytes, the current budget and a running count of shapings, and the two budget constants are public. Tests should pin down a few things. When a grid is repainted with counts around and well past the first budget, the third repaint shapes nothing new. Bytes stay within the budget, and the budget stays within the maximum. Headings drawn on every paint stay kept while a stream of new texts passes through. Cached output should still match QPainter pixel for pixel.